Several tests, including the recovery page test that checks a real message's inline image and attachment list, are skipped whenever the shared mail corpus isn't checked out beside the repository. That means a plain checkout and CI runs never exercise them. These tests should run everywhere against data committed with the project, so regressions can't slip through silently.

Right now ARealMessageShowsItsInlineImageAndListsItsAttachments calls GTEST_SKIP when HasCorpus() is false. It reads a Thunderbird corpus message through CorpusPath and expects attachment names and a cid tied to that particular file. On a machine without the corpus the test reports a skip, not a failure, so nothing covers the alternative/related/attachment rendering path. The neighbouring summary, splitter and profile tests have the same gap. I'm moving them to committed fixtures, reached through FixturePath or the MailDataRoots parameterisation, which keeps the corpus as an extra root when it is present.

For this test I'm pointing at a small committed fixture, eml/alternative-related-attachment.eml. It holds an inline image and a separate attachment, named inline.png and attached.png, with a cid of part1.inline@example.org. The expected names and cid change to match. In place of the skip I'm adding ASSERT_FALSE on an empty read, so a missing fixture fails loudly rather than producing a confusing row count. The test should still pin down that the attachment list holds both names in order, that the shown HTML references the cid, and that the document resolves that cid to an image.